If the app is killed while it copies a downloaded release into a Downloads folder that sits on another file system, the half-written hidden temporary stays in the user's Downloads for good. The next start should clear that leftover. It should leave the user's own files alone, even ones with similar names, and never touch a copy that is still in progress.

At startup, removeLeftovers clears the job folders in the temp folder, the old module and its temporary, and, in Downloads, the hidden unpack folders named with unpackFolderPrefix. When Downloads is on another file system, moveWithoutReplacing copies the release into a hidden temporary there and only then places it. A kill mid-copy leaves that temporary behind, and nothing at startup looks for it. I'm adding a second pass over Downloads under the same isDirectory check, a new platform::removeUnheldMoveTemporaries. Going by name alone isn't enough, because another running instance may be copying right now. So moveWithoutReplacing must hold a lock on its temporary, and the clean-up takes only regular files of this user, with exactly that name, that nobody holds. Where no lock can be had, the temporary gets a name the clean-up never matches.

The test mounts a tmpfs over Downloads so the copy really crosses file systems. It serves a large release and SIGKILLs the child once its temporary has grown past 1 MiB. Then it checks that after the next UpdateManager only that temporary is gone. The user's sentinel file and the decoy ".kivra-move-ABCDEFG" must stay, and so must the private folder being empty.